The check for whether a value is covered by a factor's evaluation list is written out by hand inside ProjectionsCovered instead of using the shared coverage test. A few small leftovers in this code also add noise. I want this tidied up with no change in results.

Right now ProjectionsCovered defines its own covered lambda. It walks n.EvalList and reports true as soon as the low bit of detail::DirectionBits(v.data(), w.data(), len, 1) is zero for some entry w. The same idea should live in one place. So I plan to have the lambda forward to IsCovered(host, v, n). Before I rely on it, I still need to confirm that IsCovered does exactly this comparison: same length, same bit, and looking for any entry rather than all of them. Otherwise the early-exit results for the restricted MaxEval and the values in the open list could change.

In ProductOfTermsCopied there is a reserve on t.Factors just before it is copy-assigned from t1.Factors and then extended with t2.Factors. Whether that reserve saves anything depends on how assignment treats existing capacity, so it is noise here, and I'll drop it. The factor order stays t1 first, then t2, and NormalizeTerm still runs afterward. A separate header include of array looks unused and goes too. Tests should pin that ProjectionsCovered gives the same answer when some entry covers the value and when none does, and that product terms keep their factor order before normalization.